When a patch mesh carries its own colour attribute, the data overlay draws that patch in the colour. This only works for the colour as it was when the overlay last rebuilt its items. If someone later edits the colour with setAttr, undoes the edit, adds the attribute or deletes it, the viewport keeps the stale colour until some unrelated change forces a redraw. Riggers expect the overlay to follow a patch's own colour immediately through every kind of edit, including undo and redo. It should also fall back to the overlay's base colour the moment the patch loses its colour attribute.

Right now the overlay reads a patch mesh's colour attribute only when something already dirties it. It has callbacks for the driver, the patch controls and readouts, but nothing watches the patch meshes themselves. An edit made on the patch mesh node, such as setAttr patchBShape.pellixPatchColor, never reaches the overlay, so the geometry override has no reason to rebuild the colour items. I plan to watch each patch mesh while it is connected into patchSourceMeshes. An MNodeMessage attribute-changed callback covers value edits and attribute arrival and removal through setAttr, undo, redo, addAttr and deleteAttr, and it can call patchColoursChanged. The callbacks are keyed by the patch's logical index in a map. connectionMade and connectionBroken add and drop them, and the destructor clears whatever is left. The alternative is to make the colour plug an input that dirties the overlay, but that cannot follow an attribute being added or deleted on another node. The callback can.

One edge case is reconnecting the same patch index to a different mesh, so watching a patch unwatches it first. Another is a failed callback registration, which should be reported rather than ignored. The header comment about the change counters also needs updating, and it will need the map and MNodeMessage includes.

The test extends the existing patch-colour case. It clears the hover so the colour item is not suppressed, then edits the colour through undoable MEL and checks that the solidColor shader parameter switches to the new value and returns to the old one after undo. Then an MDGModifier removes the attribute. After that, the patch's indices should fold back into pellixDataOverlayBase and the colour item should be disabled. Undoing the modifier should restore pellixDataOverlayColor0 with that patch's indices and re-enable the item.